When an update or recovery fingerprints a chip, the first step waits for an LPC boot ROM to answer on the serial port. That wait prints nothing, so the tool looks hung. The user should be told what it is waiting for, and on which port, before it goes quiet.

Today Updater::Get_Fingerprint calls _get_fingerprint_lpc(serialPort, baudRate, fingerprint) first. If that succeeds it sets chip_kind to 2 and returns true. The LPC probe can block for a while and says nothing. Other long waits, such as the module restart in _await_return and the recovery loader poll in sAwaitLoader, are getting a WaitNotice built on the display. This probe should use the same mechanism so all waits look alike. I'll create a WaitNotice with "waiting for an LPC boot ROM to answer on " plus serialPort. I'll put it in its own block around the LPC call and keep the result in a local bool. That way the notice is destroyed before the success or fallback paths run and print anything.

The LPC call is a single blocking call with no loop I control, so there is nothing to tick. The notice only announces the start. The display's wait_notice already drops the message while muted, so muted callers stay quiet. Probably WaitNotice's destructor clears a spinner, which is another reason to scope it tightly. The CLI expectations for Recover and FingerprintFailureKeepsGoing against /dev/null must now begin with that exact line, ending in a newline, before the "No recovery image" error.